Saving an image HDU that was read from a file and never modified currently reads its whole stored data section into memory before writing it back out. For large images this costs a full in-memory copy for bytes that go out unchanged. The unchanged pixels should be able to stream straight from the source file to the output, in large blocks, while still being written under the same header they get today.

Right now `to_owned_hdu` first decides whether the image has stored pixels: a `pixel_source`, non-empty axes and no axis of 0. If so, and `compare_with_source` says the array is untouched, it builds a fresh primary or extension header shaped by `header_with_shape` from the source axes and `pixel_type`. It merges the user's cards over that with `merge_user_header`, then pulls the data through `read_data` into an `OwnedHdu`. That keeps a scaled integer image from being re-encoded as floating point, but it always materialises the data. A streaming writer only needs the header up front: the writer can write a header alone and report the declared data size, and the source file can append its padded data section to a descriptor. What is missing is a way to get exactly the header `to_owned_hdu` would use without doing the read.

So I am splitting the header construction out into a function that returns an optional header, empty when there are no stored pixels to copy. `to_owned_hdu` then uses it and keeps its current behaviour. Keeping one builder means the streaming path and the owned path cannot drift apart in shape cards or kind. The streaming caller still has to run `compare_with_source` itself before copying, since the header alone says nothing about whether the array changed. When that check fails, or any axis is 0, the code must fall back to `load_data` and encoding. Wiring the save path to choose streaming probably still needs a look. A test should write an unchanged scaled integer image both ways and check byte-identical output. It should also check that zero-length axes and file-less images take the encoding path.